A game can make the program try to hold far more than it should. A tile sheet whose header claims 30000 x 30000 pixels, or a game file larger than 64 MiB, is not turned away before the program tries to hold it. Such files should be refused quickly with a clear message naming the file and its size, and the game already open should stay exactly as it was. This matters because one bad or hostile file should not exhaust memory or bring the program down.

The loader's failure table in FailuresChangeNothing already covers a missing tile sheet and a sheet that is not a picture, each with an error number and a piece of the message. It probably says nothing yet about size. My guess is that a sheet is decoded at whatever size its header states, and that a game file is read whole. For a 30000 x 30000 sheet, that means a huge allocation before anything can object.

The fix is to check size up front. For the game file, I compare its length on disk with a 64 MiB limit before reading anything. For the tile sheet, I read the width and height from the PNG header and refuse before decoding. Decoding first and checking afterwards would already have spent the memory, so it defeats the point. The picture reader needs a distinct "too large" outcome, so the loader can report it separately from "not a picture". The benchmark that refuses a huge picture should pin down that the refusal is fast and allocates nothing of the picture's size. Sounds opened by the media layer already have the same file-size limit.

For the tests, both cases expect error 7. The sheet case builds a PNG of 33 bytes, a header claiming 30000 x 30000 pixels, and expects the message "art/sheet.png (header item 3 of g.agm) is 30000 x 30000 pixels". The game-file case grows the room file with resize_file to one byte over 64 MiB, as a sparse file, so the test is cheap. It expects "is 67108865 bytes; a game file may have at most 64 MiB". The limit is therefore inclusive: exactly 64 MiB is allowed and one byte more is refused. Because these cases run inside the existing harness, they also confirm that each failure leaves the loaded game unchanged.